When the clerk types a letter over the same letter in a box, nothing is marked modified, because the box's text comes out unchanged. Every keystroke the box takes should count as an edit and mark the document modified, even when the resulting text equals the old one.

Today EditorTextChanged returns early when GetFieldText for the current field and row already equals the incoming text, so neither SetFieldText nor SetModifiedFlag runs. Overwriting "e" with "e" therefore leaves the document clean. That is inconsistent with how the clerk sees it: a key was taken, so an edit happened. I keep the early return for m_placingEditor and missing boxes, because a text the store itself shows while placing the editor is not the clerk's edit. I still skip SetFieldText when the text is equal, since there is nothing to store, but I always set the modified flag afterwards.

Cut and paste need the same treatment where the text does not change, such as a cut of nothing. So onSharedCommand marks the document itself after cut, and after Paste when it reports success. The header comment changes to match. In this test, feeding the box's own text to EditorTextChanged must now leave the document modified, and I reset the flag so the typed-text check that follows still starts clean. The widget test's case for overwriting a letter with itself should expect the document to be marked.